The DXF reader keeps all of its process-wide state in one shared object behind a single internal header. That object holds the file cache, the read counter, the line-style and layer-colour tables, the block state and the element growth step. Every part of the reader, and every test, includes that one header and reaches into that one object. The cache tests in particular touch far more than they need to. The state should be split by concern, so that the file-cache code and its tests depend only on the file cache. Behaviour must not change.

Right now `dxf::unit()` returns a static `DxfUnit`. Its `file` member carries the cached bytes, line count, start offset, name and stamp. It also holds `fileReads`, `lineStyleMap`, `layerColours`, `limit`, `groupCounter`, `elementGrowth` and the block members. `readFileIntoCache` clears `u.file`, bumps `u.fileReads`, and fills the file fields, skipping a UTF-8 BOM by setting `start` to 3. `datasourceDxf_clearFileCache` clears the file and the block tables and sets `blocksChanged`. All of this lives in the file-cache source and comes in through `datasourcedxf_internal.h`. So this test file, which only checks the cache, also sees the scanner, the block code and the loader tables.

I am splitting the unit into separate accessors, each behind its own header. `cachedFile()` returns a static `DxfFile`, and the read count becomes a file-local counter. `loadTables()`, `blockState()` and `elementGrowth()` go with the code that uses them. `datasourceDxf_clearFileCache` moves to the loader source, because clearing blocks is no longer the file module's business. It now calls `cachedFile().clear()` and `clearBlocks()`. I still need to confirm that `clearBlocks()` marks blocks as changed the way the old code did. I could keep `unit()` as a thin wrapper, but that would leave the single coupling point in place, so I am not doing that.

This test then includes the new file header plus the public header, which still provides `datasourceDxf_clearFileCache` and `datasourceDxf_fileReadCount`. Each `dxf::unit().file` becomes `dxf::cachedFile()`. The assertions stay the same. One read bumps the counter by exactly one, the bytes stop at the first NUL while the BOM stays in the bytes, and the stamp matches. Clearing empties the name and bytes. A missing file leaves the cache empty with a line count of 0, even after an earlier successful read.